When an invoice or delivery-note line books goods for an object, the central stock passes them to the object's own copy of the article. Deleting or changing the line later gives them back only to that copy, so the central stock stays short and the object's copy ends up holding goods it never had. The give-back should return goods the way they came, ending in the central stock when that stock supplied them. An unchanged line must still book nothing. Credit-note lines should follow the same rule for what counts as unchanged.

Today `takeFromStock` swaps a central article for the object's copy, creating the copy if none exists. For an invoice it moves the whole quantity from central to the copy through `TransferArtikelBestand`. For a delivery note (`onlyShortfall`) it moves only what the copy lacks. When the line already names a copy, it tops that copy up by the shortfall. Then it takes the quantity out of the copy, and `rememberLine` writes the copy into both S_MatID and S_OldMatID. The give-back books S_OldMenge back into S_OldMatID. So after a delete the goods sit in the copy: the invoice case ends with central at 93 and the copy at 7, not 100 and 0. The line does not record where the goods came from, so nothing can undo the transfer.

My plan is to let S_OldMatID name the stock that gave the goods and S_MatID the article that used them. Splitting by units makes the give-back ambiguous, so I drop the shortfall mix. If the copy holds everything, the copy gives and both fields name it. Otherwise the central stock moves all of it through the copy, and S_OldMatID names the central article. The delivery-note case changes with this: a copy holding 3 and a line of 5 now leaves the copy at 3 and central at 95. The give-back books into the article that used the goods and then moves them on to S_OldMatID when the two differ. The transaction body of `TransferArtikelBestand` becomes a small shared stock-move helper for this.

The catch is deciding which article used the goods when S_OldMatID is central. Usually S_MatID still names the copy. But the user may have changed the article on the line meanwhile, so I accept S_MatID only if it belongs to an object and has the same article number as the source. Otherwise I fall back to the copy of the receiving object, and finally to S_OldMatID itself. These checks run for every line of a rebooked invoice. So I read A_ObjID and A_ArtNo with a kept single-value select, generalising `intOfFirst` into a QVariant-returning variant, and I do not move the shared lookup object.

"Unchanged" now has to mean: old and new are both stock-moving article lines, the current article equals the one that used the goods, and the quantity is the same. The old test `s.a != s.a0` would count every central-sourced line as changed and rebook it on each post, because S_MatID is the copy while S_OldMatID is central. A changed line gives back and takes anew. A reverse only gives back. A zero quantity is not taken. Whenever nothing is taken from a line that is not unchanged, S_OldMatID is reset to the current article. A line with no object and a central article simply books on the central article. An article that cannot be located still gets its booking on the named id.

`rememberLine` has to write `s.a0` rather than `s.a`. That affects credit notes too, so `BookGsSatz` gets the same unchanged rule and sets `s.a0 = s.a` before remembering. There the give-back and take still book directly on the named article. Invoice lines copied from a delivery note stay excluded, since the delivery note already booked them.

Tests should pin several things. After an invoice post, S_OldMatID must be the central article and S_MatID the copy. Deleting the line must restore central to 100 and value 200, leave the copy at 0 with no EinMengeTotal, and leave the object and central Kost sums clear. A delivery note with an under-stocked copy must take all five from central. The parametrised object-copy cases must give back to whichever stock gave. An unchanged line must still book nothing. The delivery-note delete must return goods through the copy, so the object stock ends at 0 and the central stock rises.